The INI file class has two problems. First, every lookup of a section or key is a linear, case-insensitive scan, so parsing a file costs time quadratic in its number of keys and large INI files load slowly. Second, when saving fails, the caller learns only that it failed. Today the setup code reports a generic "Kann Datei nicht schreiben" line with no reason. Saving should still leave the old file intact on failure. Callers who ask should also receive a German message that names the file and the system reason, matching what the XML save reports.

Right now IniFile keeps a vector of Section structs, each holding a vector of key/value pairs in the file's order. findSection, sectionFor, valueExists, readString and writeString all walk those vectors and compare with Qt::CaseInsensitive. parse does the same for every key it reads, because a key that is already present must be skipped. That makes loading quadratic in the number of keys per section, and writing many keys quadratic as well. save() builds the byte buffer, writes it through QSaveFile and returns only a bool, so the reason for a failure is discarded.

For lookups, I want to keep the vectors, because their order is the file's order and save() has to reproduce it. Next to each vector I'll add a QHash from the case-folded name to the position in that vector: sectionIndex_ on the file, keyIndex on each Section. Section gets two helpers, find (a const lookup returning a pointer or null) and valueFor (find-or-append returning a reference). parse, valueExists, readString and writeString then become a few lines on top of those. Case folding with toCaseFolded is the natural key, since QString::compare with CaseInsensitive also folds case. Any index update that comes from adding to a vector needs care. Pointers into `values` or `sections_` are returned, so a later push_back can invalidate them. That is acceptable as long as no caller holds one across an insert, and the current uses are all immediate. Both load() and parse() must clear sectionIndex_ together with sections_, or stale indices would point past the end.

eraseSection is the awkward case. Erasing from the middle of sections_ shifts every later position, so patching indices one by one is fragile. After the erase I'll simply clear sectionIndex_ and rebuild it. Erasing is rare, and the rebuild is linear. A section name that is not present is an early return, which keeps the old behaviour where erase_if with no match did nothing. A Section constructed with an empty keyIndex still works with brace initialisation, so sectionFor pushes {name, {}, {}}.

For saving, the XML object's SaveToFile is moving to a shared SaveFileAtomically helper in core/AtomicFile.h. It returns an empty string on success and otherwise a text naming the file and the reason. The number-range test expects the form "Die Datei \"…\" konnte nicht gespeichert werden: " followed by strerror. IniFile::save will use that same helper and gain an optional QString* failure parameter that defaults to nullptr, so existing callers keep compiling. It writes the message there and returns whether it is empty. The header comment has to be updated to say the old file is kept on failure and the reason goes into `failure`. QSaveFile's include goes away here, and the header needs QHash.

The writeIniIfMissing caller should pass a QString and push that failure text into its problems list instead of the generic prefix. Other save() callers probably still ignore the reason; they need a look to see whether any should surface it too.

For tests, I'd pin down the following: parse keeps only the first occurrence of a duplicated key regardless of case; lookups of sections and keys are case-insensitive; writeString on an existing key in another case replaces the value and keeps the original spelling and position; and eraseSection of a middle section leaves later sections findable. A small-disk test like the number-range one should show that a failed IniFile::save leaves the old bytes, leaves no stray temporary file, and yields the German message with the ENOSPC text.